If a host unloads the library while an "open" is still running, the unload can hang. Or the open's thread can still start work and send status to the host after the unload has returned. A later load in the same process should work normally. Hosts should be able to unload at any moment without deadlocks or stray messages.

Today the startup thread for an open calls platform::module_handle(LibraryPath()) to create its dialog. That is a call into the loader. An unload holds the loader's lock while it waits for the library's threads, so the two can deadlock. The same thread also checks LibraryUnloading and then calls StartServiceThread without any lock around the pair. If StopEngineWork runs between the check and the call, a service thread starts after the stop and keeps running, and the unload keeps waiting for it. I will record the module handle at attach, next to the path, through a new own_module_handle helper. I will put the unloading check and the service start under one spin lock that StopEngineWork also takes when it sets the flag. A lock is simpler than retrying or stopping the thread a second time.

LibraryUnloading currently stays at 1 after unload. If the loader keeps the mapping, a later load would refuse to start the service thread, so ReleaseAtUnload must reset it to 0. The test should cover two cases: an unload sent right after "open", and one sent after a short pause. Both must answer "unloaded" and leave the host silent afterwards. After a reload, a normal Open followed by quit should still succeed.